The table client class and its main form sit in the connection namespace, next to the hall-link and proxy code. That is misleading about what they are and who owns them. They should live in their own client namespace, and every caller should name them there. Behaviour must not change.

This header forward-declares connection::Client so that ShowCardPicture can take it by reference. The card picture display, props, chat, settlement, video and dispatch modules all spell the type as connection::Client. The class and MainForm are moving to a client namespace with their own headers, client/client.h and client/main_form.h. So this declaration has to say client::Client, and the forward declaration has to open namespace client. If it kept declaring connection::Client, it would name a class that no longer exists there, and the definition in the .cpp would no longer match the header.

I considered a using alias inside connection here as well. The connection headers do that, pulling in client_fwd.h and adding using client::Client, so their own code keeps compiling. But cards is not connection code. Naming the real namespace is clearer than leaning on an alias. The parameter names and order stay as they are; apart from the namespace of the first parameter's type, only the wrapping of the line changes. A build plus the existing leaving and reconnection tests, which now use client::Client, should confirm nothing else moved.